Tuning knobs such as CPU thread count, minimum RAM per task, maximum GPU nonces and GPU threads per group live in process-wide globals. Any test that needs a different value has to overwrite a global, remember the old value and put it back by hand. If a test fails before it restores the value, the change leaks into later tests, and two plotters in one process cannot differ. Each plotter should carry its own settings, and the engine, GPU setup and tests should read them from the plotter they are working with.

Today the live-screen test that checks "Pausing" saves `g_cpu_threads`, forces it to 1 so the batch is long enough to pause in, and restores it at the end. If an assertion returns early, the restore never runs. The plotting engine reads the same globals: `plotter_start` uses `g_min_ram_gb_per_task` and `g_max_gpu_nonces`, `plot_cpu_thread_count()` with no argument, and `cpu_benchmark()`. `gpu_create` takes no settings at all. The cause is that configuration is global instead of belonging to the plotter.

I'm giving `plotter_s` a `settings` member and passing it explicitly. `gpu_create` gains a settings argument. `job_plot_cpu`, `plot_cpu_thread_count` and `cpu_benchmark` take the thread count as a parameter, and `gpu_devices_work_group` takes the threads per group. I could keep the globals and add RAII guards in the tests, but that leaves the engine tied to shared mutable state. Explicit parameters make the dependency visible where it is used. That also lets the plotter code stop including the app settings header.

In this test file the GPU fixtures now pass `p->settings` to `gpu_create`. The pause test sets `g_plotter->settings.cpu_threads = 1` and drops the save and restore. Because the test no longer changes the global thread count, the RAM helper can't get the thread count from there anymore. I'm passing 1 to `ram_for_buffers` so the work-area size matches the plotter's one thread. The helper's new signature still needs updating. The plan tests and the benchmark main get the same treatment. The tests should pin down that a setting on one plotter alters its run and RAM plan without touching any other plotter.